Code that shows or matches annotation files only gets a number parsed from the name, which is 0 when there are no digits and loses leading zeros. Callers need the exact text between "annotation" and the extension, for example "12" from annotation12.avi.

ProjectFile already has annotationNumber, which takes the leading digits after "annotation" and falls back to 0. That fits arithmetic such as highestAnnotationNumber. It does not fit places that need the name as written. "annotation007.avi" becomes 7, and a name with no digits collapses to 0, so those names cannot be told apart. I'll add a static annotationNumberText beside annotationNumber. It strips the "annotation" prefix and a 4-character extension such as ".avi" and returns the rest as a QString. This keeps the integer helper unchanged for its callers.

Edge cases: a name too short to hold both the prefix and the extension, a middle part that is not digits, and leading zeros, which must survive. Tests should check annotation12.avi gives "12", that leading zeros are kept, and that short or odd names give something sensible rather than bad slicing. I'll also tidy the alignment of the WriteResult comments.